A segment with a tiny but nonzero bulge is drawn straight when it has width. When it is thin, it is still drawn as an arc around an enormously distant centre, and that arc can come out wrong once the segment is placed large. Thin and wide segments should agree and treat such bulges as straight.

In this file, Segment::straight() compares the bulge against kStraightBulge (1e-8), which is a file-local constant. Because of that, only the banded drawing here treats near-zero bulges as straight. bulgeArc in the other file only gives up on a bulge of exactly zero, so a thin segment with a bulge of 1e-12 still has its centre worked out more than 1e7 lengths away. Those numbers overflow long before the segment's own coordinates do when it is scaled up. The two paths therefore disagree about the same geometry.

I won't add a second threshold to bulgeArc. Instead I'll move the constant next to BulgeArc's declaration and add a straightBulge() helper there. bulgeArc and Segment::straight() will both call it, so the two paths can't drift apart. The comment needs to move too, and it should say thin or wide. Tests should check that a bulge at or below 1e-8 makes bulgeArc return false, that a bulge just above it still makes an arc, and that negative bulges of the same small size count as straight.